Screen-reader users get little help from the keymap editor's slot boxes. A box announces only its key name or the other inputs sharing that key. It never says that it holds no key, or how to record one. Slot boxes should say both, along with any sharing. The converter commands should also gather under a new "设备(&D)" menu between View and Help, so they are easy to find.

Today ShowDocument sets each slot box's accessible description to the key text, or to the shared-key note when one exists. So a screen reader repeats the value and gives no guidance. The value already carries the key. The description will be built from parts joined by "。": "无按键" when the box is empty, then the shared-key text, then the "按 Enter …" instruction. That instruction is always last, so the shared-key text is now only the start of the description. I also set the description only when it differs, which avoids needless accessibility events.

The editing tests pin the old exact string "也用于：方向键 上、叉". That check must become a startsWith on that text followed by "。", since the instruction now follows it. The menu bar also gains "设备(&D)" before "帮助(&H)", so the expected menu list in EditMenuSitsBetweenFileAndHelpWithItsItemsAndKeys grows by one. Other tests cover the new role, the description when a box is empty, and the settings boxes' names with their ranges.